When the embedded asset table is built from the dist directory, a stylesheet or page can refer to a font or image that never made it into the table. At runtime such a request gets the start page back, and the page just renders wrong with no error. The build should fail instead whenever a referenced asset is missing.

Right now build_table reads every file with read_dist_files and then builds a TableSource from the symbol, two empty fields and the start-page script hashes, before collecting the keys. It never checks whether the files point at each other correctly. Any path the table lacks falls back to the start page. So a broken font or picture reference looks like a successful response, and the only visible symptom is a page that looks off, with nothing to trace it to. I want to catch this at build time, since that is the moment the full set of files is known.

I'll add an asset-references module with a check_references function that takes the whole DistFile vector. It scans the text files for references and stops the build when one does not resolve to a file in the set. I call it in build_table right after reading the files and before anything is assembled, so a failing build never produces a partial table. It sits beside module_scripts rather than being folded into the key loop, because resolving a reference needs every file, not one at a time. Edge cases: relative versus absolute paths, query strings or fragments, and external or data URLs, which must not count as missing. Tests should confirm that a dangling url() reference fails, that a resolved one passes, and that external URLs are ignored.